A search that has a deadline can still run well past it when another program holds a lock on the index file. The connection waits out the whole busy time-out of 2 s, so the caller's bound doesn't hold. The same wait can also stretch an opening that happens while the file is locked. When a deadline is set, the wait for another program's lock should end as soon as the deadline passes, and the error should still be "database is locked". Without a deadline, the wait should stay as it is now.

Right now Open calls sqlite3_busy_timeout(db, kBusyTimeoutMs) no matter what, so every statement may sleep inside SQLite for up to 2 s while another connection holds the lock. The deadline is only enforced through the progress handler, which the constructor installs after the file opens. That handler runs on VM steps. A statement that is blocked on a lock runs no VM steps, so OnProgress never gets to look at the clock, and the search overshoots its bound by as much as the whole busy time-out.

The simplest fix that respects the existing structure is to replace the built-in timeout with a busy handler of our own, but only when a deadline exists. Without one, sqlite3_busy_timeout stays as before. The handler, a static OnBusy next to OnProgress, sleeps in short steps of 10 ms, checks PastDeadline between steps, and gives up after kBusyTimeoutMs / kBusyStepMs attempts, so the outer cap is still about 2 s. I'm not going to shrink the timeout to whatever time is left, because that would mean computing it again for every statement. A handler is cheaper and reacts within one step. Since Open installs it, it also covers waits during opening. The header comments on Options and the constructor need to say that the deadline now also cuts short a wait for a lock, including during opening. The constructor comment should say that a late opening still reads the file. The handler also needs a declaration in the header.

The test needs a deadline of about 100 ms and a second connection holding BEGIN EXCLUSIVE. The search should then return no uids with "database is locked". To measure the wait without relying on timing, I'll wrap the default VFS and add up the xSleep calls. The total should be above zero, showing the handler really waited, and well under one second, showing it stopped at the deadline.